The station's main window has keyboard shortcuts defined, but none of them work. The message loop only handles Tab, Enter and Esc for the main window. Pressing Ctrl plus a key in the window or its controls should trigger its command. Other windows of the program should be left alone.

Today RunMessageLoop takes only the window handle. It gives that window's messages to IsDialogMessageW, then translates and dispatches everything else. Accelerator keys are never checked, so any table built for the main window's shortcuts has no effect. I'll add an optional HACCEL parameter, defaulting to nullptr so existing callers keep working, and pass it through ShowAndRunMessageLoop. The window will own the table and hand it out through an accessor so Run can pass it in.

TranslateAcceleratorW has to run before IsDialogMessageW. Otherwise the dialog handling takes the key first. It should apply only when the message is aimed at the window or one of its children, and only while IsWindow still holds. That way, shortcuts fire in the main window's frames but not in other top-level windows.

A test should post WM_KEYDOWN with Ctrl held, through shared thread input, and check that the command runs, for example Save as. The tab order should also be checked, to confirm keyboard navigation still works.